The output name given with --output is matched against extensions case-sensitively, so NAME.CF32 or NAME.Sigmf-Data is not recognised as the format it plainly names. The tool also quietly accepts nonsense. It takes an empty name. It takes a ".sigmf" archive name, though no archive is ever written. It takes a SigMF recording with no base name, which turns into hidden files named only by their extension. It takes --sigmf-datatype for non-SigMF output. These should be clear usage errors that write nothing.

Right now endsWith compares the tail of the path byte for byte. That means formatFromPath and sigmfBaseName only see lowercase extensions, and "upper.CF64" probably ends up with whatever format the unmatched case gets. I'll make endsWith compare with a small ASCII lowercase helper inside std::ranges::equal. I'm not using std::tolower, because it depends on the locale and on char signedness, and extensions are plain ASCII anyway. Every caller that uses endsWith becomes case-insensitive at once. sigmfBaseName still strips the extension by size, so "dir/N.SIGMF-DATA" gives "dir/N". The recording files are then written with lowercase extensions.

I also need a few predicates the command-line layer can call before it opens anything. isSigmfArchive checks for ".sigmf". That suffix doesn't collide with ".sigmf-data", because endsWith looks at the actual end of the string. namesARecording takes the filename part of the base name and rejects an empty name, ".", and "..". With these, "dir/", ".sigmf-data" and "dir/.." are refused, while ".x" and "dir/..x" still pass. outputFiles lists what a run would write: nothing for "-", the data and meta pair for SigMF, and the path itself otherwise. The header needs declarations for these and a vector include.

In interpret, I'll reject an empty --output, an archive name, an unnamed SigMF recording, --sigmf-datatype on non-SigMF output, and an empty --plugin. All of these should be usage errors. Tests should pin down the mixed-case format detection and every one of these rejections with its message. They should also check that an empty scratch folder stays empty after all the error cases.